The shared SQLite test company has no table whose unique key tells apart values that a NOCASE column groups together. Every case-insensitive key today is also unique case-insensitively, so the bridge's GROUP BY recognition is never tested against a key that looks unique but is not unique under the column's own collation. We want a fixture table like that, holding rows that differ only in letter case, so a grouping case can show that the bridge does not treat such a key as identifying one row per group.

Today the company fixture covers NOCASE keys (I, W), an integer key (H), no unique key (C), a key compared as written (U), a two-column key (P) and integer codes (N). In each one the unique constraint matches the comparison the grouping uses. So the path where GROUP BY on a key column lets the bridge drop an aggregate or rewrite a join is never tested against a key that a collation mismatch makes unreliable. The case I care about is a column declared COLLATE NOCASE whose only unique index is built with COLLATE BINARY. GROUP BY uses the column's NOCASE collation and merges 'a' and 'A', while the index treats them as distinct and allows both.

I am adding a table X with k TEXT COLLATE NOCASE NOT NULL and a w column, a unique index on k COLLATE BINARY, and the two rows ('a', 'w1') and ('A', 'w2'). Giving those rows different warehouses matters. Once they collapse into one group, MAX(W.n) really has to choose between them, so any rewrite that trusts the key would give a visibly wrong row. A column-level UNIQUE would not do the job, because it would inherit NOCASE and reject the second row. The separate index with an explicit BINARY collation is the point of the table. I also extend the header comment so the list of tables still describes every table.

The matching grouping case joins X to L on k and LEFT JOINs W, grouping by X.k. It expects no rewrite, so the bridge must look at the index's collation and not only at whether k is unique. Existing cases should still pass, since the other tables and rows stay as they are. I will probably check that no test counts the fixture's tables.